When the simulated programmer gets a malformed read request (the wrong payload length, a count of 0, or a count above the 128-byte maximum), it replies in the refusal format used for writes and firmware chunks, not in the read reply format. A PC tool that parses read replies expects error, address and count. Malformed reads should be refused in that same shape, with the "unsupported" error and a count of 0, just as an out-of-bank read is refused today. The unused time parameter on the write handler can also go.

Today `OnRead` has two refusal paths. When the payload is not exactly 5 bytes, or `payload[4]` is 0 or above `kMaxRead`, it calls `Refuse(2, code::kUnsupported, address-or-0, 0)`. `Refuse` builds the write and firmware-chunk form: error, address, and a value field whose low byte is the data byte. When the address range fails `InBanks`, it builds the read form inline instead: a 0 placeholder, the four little-endian address bytes, then a `counters_.refused` increment, `code::kIllegalAddress` in the first byte, a trailing count of 0, and `Reply(2, ...)`. So two refusals for the same request number have different shapes, and the PC side can only parse the second.

I want a single read-shaped refusal in `OnRead`, and a small local lambda that takes the error code is the simplest way to get it. I build the reply header first, taking the address from the payload when it has at least 4 bytes and using 0 otherwise. Both refusals then use the lambda: `kUnsupported` for a bad format and `kIllegalAddress` for out of bank. I leave `Refuse` alone because writes and firmware chunks still need its layout. I'll add a comment on it saying what it is for, so nobody reaches for it on the read path again. Both paths now bump `counters_.refused`; I still need to check whether `Refuse` already counted, so the totals stay consistent.

Separately, `OnWrite` never used its `uint64_t` time argument. I'm dropping it from the definition, the declaration and the call in `OnRequest`.

The read test table should gain a case reading 129 bytes at 0x1000. It should expect the unsupported error and a data payload of just the zero count. That pins down the new reply shape for an over-long count.